Every playback event makes the player's main thread run several title formattings: one for the text, one for the playback state and one for the track's location used by the cover art. Each formatting is most of what an event costs that thread. The state and location should come from the same formatting as the text. The results must stay exactly what separate formattings give, and this must hold even when the script does not compile.

Today format_now_playing takes one script and gives one text. The state comes from playback_state_now's own formatting of "$if(%isplaying%,$if(%ispaused%,paused,playing),stopped)", and the cover request formats the location separately. The host's language cannot return more than one value. I plan an overload that takes an array of riders, each a fixed script with a value. Their scripts are appended behind unit separators (0x1F), and the single result is split on those separators.

Splitting is only sound when the main script ends closed. A lenient language could swallow a separator into an open quote, so I will not trust it blindly. The first time a script is used, I check it against formatting apart. A script that disagrees is always formatted apart after that. The text's own 0x1F must survive, so the cut has to count from the end, since a rider's value never holds a separator. The riders must still be filled when the script fails to compile. Tests should pin down the format-call counts: 4 formattings for the check, then 1. They should also pin the fallback for a quote-broken rider, the uncompilable case, and values when nothing plays.